Some T-SQL statements adapt to an empty SQLite statement. A statement made only of table hints is one example. An empty statement gives the engine nothing to refuse, and the caller gets no useful error. Any input text, however cut or mangled, should adapt to a non-empty statement the engine can reject. Adapting must never crash or hang.

In adaptStatement the tokens go through rewriteTop, rewriteConcatenation and rewriteFunctions. Then each definition from rewriteDefinitions is trimmed, joined and appended with the statement's kind. If the rewrites strip everything, as happens when a statement is nothing but a hint group like "(nolock)", the appended text is blank. A non-ignored statement with blank text is wrong: the engine should see something to reject. When the joined definition trims to empty, I fall back to the original statement tokens, trimmed and joined. That keeps the error honest and points at what the user wrote. I prefer this to dropping the statement, because silently dropping would hide the problem.

A fuzz test should check that cut and mangled batches round-trip through the lexer. It should also check that ignored statements carry empty text and that every other statement is non-blank. That fuzzing will also exercise the backward loops in removeTableHints, removeStorageClauses and columnDefinition. A removal there can also take the blank before the token, which leaves the index out of range, so those loops need clamping. rewriteNames likewise needs to skip an empty name part, as in a..b.c with no database form.